The three axis-rotation matrix builders (X, Y and Z) each repeat the same body with only the cell indices and sign placement changed. That makes it easy for one axis to drift from the others or get a sign wrong unnoticed. I'd like them to share a single definition, while every rotation matrix they return stays exactly as it is today.

Right now D3DXMatrixRotationX, Y and Z each start from D3DXMatrixIdentity, compute cos and sin of the angle, and write four cells. X writes c, s, -s, c into [1][1], [1][2], [2][1], [2][2], and Z does the same pattern on rows and columns 0 and 1. Y looks different at first: [0][2] gets -s and [2][0] gets +s. But it is the same pattern if I take the plane in the order z then x. So one helper that rotates axis a towards axis b can cover all three: it sets [a][a] and [b][b] to c, [a][b] to s, and [b][a] to -s. X becomes (1, 2), Z becomes (0, 1), and Y becomes (2, 0), not (0, 2). Getting that order backwards would silently transpose Y, so the argument order is the one real trap here.

I'll keep the helper in an anonymous namespace next to the public functions, since nothing outside the file needs it. The public signatures stay as they are, so callers don't change. A test should pin each of the three matrices element by element for a non-trivial angle, such as a quarter turn or an angle with distinct sin and cos. It should check the signs of the off-diagonal terms, and that every other cell is still identity, including the fourth row and column.